While the program sits in the tray, every change to the log is still pushed into the hidden window's log view. After each trim of the log's front, the whole view text is rebuilt. That work costs time on every request, caps throughput while hidden, and helps nobody because the view can't be seen. The view should stay current only while the window is shown. When the window is shown again it should catch up at once, with the full current log text and the correct caret position.

Today ForwardLogChange mirrors every LogChange into the window regardless of visibility. It erases the dropped front from viewText_ and appends the new text. If anything was dropped it calls SetLogText with the whole text, otherwise AppendLogText, and then always sets the caret. The comment on viewText_ says it is kept so the view can be replaced whole after a trim. Once the log is long enough to trim on every entry, each request pays for a full replace. The controller also calls window_.Show and window_.Hide directly from Start, OnResized, the Config menu and HideToTray, so it has no single notion of whether the view is visible.

My plan is to keep maintaining viewText_ always, because it is cheap string bookkeeping, and also remember the clamped caret. Every show and hide goes through a pair of private helpers that track visibility. While hidden, ForwardLogChange only marks the view stale and returns. On showing, a stale view gets the whole text plus the caret. The Show call in Start matters because the first showing may trigger OnResized, which hides the window again before Show returns. So I re-check visibility after window_.Show before flushing. In ForwardLogChange a stale view also takes the SetLogText path, not an append.

The test should show the window, then check several things. While shown, the view follows trims and the caret. An error leaves the caret at the error's start. After hiding via Config, errors and trims leave the view text untouched. Showing again yields the full log text with the caret at the start of the last error. A log that outlives the controller must still reach nobody.